Adding a folder of songs to this form's list can freeze the program when the folder is on a network share that stops answering. Unresponsive files should be skipped and logged, not block or flood message boxes. The list should not be refreshed if the program is shutting down mid-import.

Today N6Click calls AddFolderSongs with only an Add callback that calls AppendSong, then always calls ADOQuery1->Refresh(). Any failure goes to the catch block, which discards the failed song and refreshes after the failed import. AddFolderSongs is getting a new shape. It takes a Skip callback for files that do not answer within 5 s, and it returns TFolderImport, which is Stopped when the program was asked to end. So this caller has to supply a Skip handler and honour the result.

For Skip I log through Form1->WriteErrorLog with the reason and path rather than raising a message box. One box per silent file would stall the whole import on a dead share. I only refresh on Complete, because after Stopped the program is closing and the songs added earlier stay anyway. The catch path stays as it is. A test should check that a skipped file is logged, the import carries on, and no refresh happens on Stopped.